The question tree (nodes, outcomes, the path to a diagnosis code) lives under the consult screen code, even though the result report and the tests also read it. It should be a standalone knowledge module that the screen, the report and the tests all use, not something owned by one screen.

Today the tree and its types are declared in consult/tree.h under the consult namespace. Tanya uses them unqualified, as in tree, Node and Outcome. The report pulls in consult::pathTo, consult::Step and consult::Answer to print the "Jawaban" section. The accessibility test reads consult::tree to check that the Frame1 group's description matches the node's question. So one screen's namespace holds data that describes the whole diagnosis and is shared across the program.

I am moving the header to knowledge/tree.h under a knowledge namespace. I am not re-exporting the old names through a using-declaration, because that would leave the coupling hidden. Every user then names knowledge:: itself. Tanya qualifies tree, Node and Outcome, including its carryOut signature, so tanya.h probably needs the same edit. The report switches its include and its qualifiers. This test only needs its include and its one tree lookup updated. Its assertions stay the same: the group role is Grouping, the name is "Jawaban", and the description is the node's question text.